The shader test fixture and the deformer test fixture each define their own identical per-component vector comparison macro, EXPECT_VEC_NEAR. That duplication invites drift and makes it awkward for other test files to use the same check. Each fixture should use one shared definition.

Right now the shader fixture header defines EXPECT_VEC_NEAR inside kurvo::test, and the deformer fixture defines the same macro again. Only the formatting and a comment differ. Both copies copy `a` and `b` into Vector locals and run EXPECT_NEAR on x, y and z with the given tolerance, printing both vectors on failure. Because it is a preprocessor macro, two headers defining it identically is legal. But if either copy changes, or a test includes both headers, the definitions could start to conflict. Keeping two copies is also simply brittle.

I'll move the macro into a shared support header, support/vector_expect.h, keep its semantics exactly the same, and include that header from both fixtures. That header needs to bring in the math/vector header, gtest, and whatever provides the Vector stream operator, so that it stands on its own. Putting the macro in one of the fixtures and including that fixture from the other would drag unrelated fixture code along, so a separate header is the better choice. Existing tests that use the macro should compile and pass unchanged, and that is what I need to confirm.